Spelling suggestions misbehave in two cases. A word typed with punctuation attached, such as "freind;" or "(freind)", or with an apostrophe, gets no useful suggestions. A negated Czech word like "nevěděl" gets suggestions such as "věděl" or "viděl", which drop the negation. Both should behave sensibly.

Right now `Suggester::suggest` works only on `cleanedQuery(typed, direction)`. Punctuation stuck to the word therefore stays in the query and spoils the candidate matching. The base-form lookup already strips such punctuation with `cleanedWord`, so I run the query through that as well to treat the word the same way, and I erase apostrophes too. Going through the base-form clean-up is better than inventing a second trimming rule here, because both paths should agree on what the word is.

The second problem is negation. When the base forms read the word as a negation, whether as a positive word shown negated ("nevěděl" → vědět) or as the table's own negated word ("nechci" → nechtít), a spelling suggestion is worse than nothing. So `suggest` returns empty whenever `readsAsNegation` holds for the cleaned query. That check has to skip doubled-letter slips like "untill", and base forms now handle that. Tests should pin down "freind;" still suggesting "friend", "nevěděl" giving no suggestions, and "untill" still giving suggestions.